When a setup page opens and the settings file cannot be read (garbage bytes, a lock held by another connection, a folder where the file should be), the value box is left empty and the only trace is a warning on standard error. The operator is never told. A failed read should be reported to the user in one message, in the same words a failed write already uses.

Today the number entry test sets up each fault by hand. For garbage it makes the folder and writes random bytes. For the locked cases it opens a second RawDatabase and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. It then asserts that a failed read leaves the box empty with no message at all: capture.texts must stay empty. That is the behaviour I want to change. The read path needs to produce a reason the same way writeSetting does, so that readSetting and readSettings can hand back an error string equal to what the matching write would say. The number entry page then shows it as one message, "The value of \"Display Auto return time\" was not read." followed by the reason.

The settings tests in another file build the same faulty files, so I am moving their setup into shared fixtures: makeNotADatabase, makeDamaged, makeOtherDatabase and lockFile. Both suites then build identical faults. lockFile returns null when it cannot take the lock, so the test checks for that instead of asserting inside the helper.

In this test, for the cases where shown is empty, I check three things. There is exactly one captured text. It starts with the "was not read" line. It contains the expected reason. I then clear the texts and titles, so the existing check that nothing else was said still covers the successful reads and the rest of the flow. I also check that focus lands on valueBox even after the message, since the page must stay usable for typing and Enter. The calibration and setup page tests probably need the same one-message check.